Yanco fiscal printers are not supported. Selecting the Yanco model gives no working driver, so users with that hardware cannot drive it the way they drive Bematech, Daruma or Epson printers. The Yanco model should create a working driver like the other supported brands.

TabelaModelos returns a table that pairs each model enum value with a factory, Cria<T>, for the matching TVornECF* driver class. The factory for a selected model is probably found by looking up this table, so a model with no entry has no driver to construct. ecfYanco has no row, and that is why Yanco does not work. The fix that fits the existing pattern is one more row, {ecfYanco, Cria<TVornECFYanco>}, plus an include of drivers/yanco/VornECFYanco.h. A special-case branch elsewhere would break the uniform lookup. I place the row next to Daruma, but order probably does not matter unless lookup stops at the first match.

Other work is still needed. The TVornECFYanco class and its header must exist, and the build files must compile them. I also need to check that ecfYanco is defined in the model enum. A test should confirm that asking for ecfYanco produces a TVornECFYanco instance, and that the existing models still map to the same drivers as before.